The points rule applied per verdict (right, wrong, memorised synonym) is written out several times: in the drill's accept and reject, in the history's progress builder, and in the merge's replay and backward reading. These copies can drift apart, so the rule should live in one place that all of them share.

Right now each caller but the drill switches on Verdict itself. The merge has a private pointsAfter that caps a right answer at MemorisedPoints, and its own pointsBefore switch. The progress builder has an anonymous-namespace pointsBefore(verdict, after). The drill calls pointsAfterRight, pointsAfterRightAtMost or pointsAfterWrong directly. I want two rule functions beside pointsAfterRightAtMost. The first, pointsAfterAnswer, takes the verdict, the points and a capped flag: a right answer uses the at-most-10 form when capped, a wrong answer lowers, and a memorised synonym leaves the points as they are. The second, pointsBeforeAnswer, reads that rule backwards. The header probably needs capped to default to false, since reject and the test call it with two arguments.

The cap is not something pointsBeforeAnswer can know. So the merge's pointsBefore still returns answer.points for a capped right answer and only hands the other cases to the shared function. The merge's comment about no review lifting a word above 10 moves to the replay, which passes capped as true. The tests should pin every verdict in both directions, and the capped right answer on a memorised word staying where it is.